The tests for refusing a food database are split. A missing file, a corrupt file and a folder each have their own test, and each checks something different. The folder test only checks that some error comes back. The table of incomplete schemas checks more: the path is named, the exact fault is given, and the file is left untouched. I want every way a path can fail to be a food database to go through that same table and the same checks, including that a missing file is never created. The failure trace should also match the other table-driven tests.

Today three separate tests check the refusal cases, and each checks a different amount. MissingFileIsReportedAndNeverCreated looks for the file name and "non esiste", and checks that the file still does not exist afterwards. CorruptFileIsReportedAndLeftUnchanged writes 4096 bytes of 'x'. It then expects "non è un archivio di alimenti valido" and unchanged bytes. ADirectoryIsNotADatabase passes the temporary directory itself and only asserts a null result and a non-empty error. IncompleteDatabaseIsRefusedNamingWhatLacksAndLeftUnchanged is stricter. It requires the full path in the error, the generic "not valid" phrase, the specific fault text, and unchanged bytes. These are all the same kind of case, so they belong under one set of rules in one table.

The schema table currently says how to build its file with a bool, allTables, plus the SQL. It also infers an empty file when allTables is false and there is no SQL. That cannot describe a missing path, a folder, or garbage bytes. I will replace the bool with an enum of how the path is prepared, in this order: Nothing, Folder, Garbage, Empty, Database, AllTables. A switch then builds each one. Nothing creates nothing. Folder makes a directory at the path. Garbage writes the 4096 'x' bytes and checks that all of them were written. Empty opens the file for writing. Database and AllTables call writeFoodDatabase and then apply the case's SQL.

The order of the enum matters. The message "non è un archivio di alimenti valido" fits only when there is a file to judge. A missing path or a folder should get its own plain message instead, namely "Il file non esiste" and "Il percorso non indica un file". So I will assert that the generic phrase appears exactly when made is Garbage or later. Every case must still name the full path and contain its specific fault. This is stricter than the old folder test, which did not check the text at all. I still need to look at FoodDatabase::open to confirm it gives that folder message and names the path. If it does not, it has to.

Because each iteration reuses the path "elementi97.db" in the same directory, a folder left from an earlier case would break the next one. So before building, I remove both a file and a directory tree at that path. The QFile used for Garbage and Empty is closed after the switch, before the bytes are read. For the missing path and the folder, fileBytes probably returns the same empty result before and after. The byte comparison then holds trivially, so I add a direct check: the path exists afterwards exactly when made is not Nothing. That keeps the "never created" guarantee from the old missing-file test. It also confirms that opening a folder does not remove or replace it. UnreadableFileIsReported stays as a separate test. It needs a permission change and a root check that the table does not model.

The trace line changes as well. The tables here and in the meal and meal-file tests all build the same SCOPED_TRACE from __FILE__ and the case's line. I will use a shared case-trace macro from the test support headers, VELMO_CASE, so a failing row still points at its source line. Each of these test files then includes that header. The header must exist in the support directory before this compiles.

The test should pin down four things for every case. A null database comes back whenever a fault is expected. The message names the path. The generic phrase appears only for files that exist but are not valid archives. The bytes on disk and the existence of the path are the same after opening as before. The rows that accept views and unusual column spellings keep expecting an empty fault and a non-null database.